The shop-information screen's address list, shown when a postal code has several matches, is wired up only in the application's startup code. Tests therefore cannot drive it with their scripted windows. The same look-up should be reachable from the look-ups object, so the application and tests share one behaviour.

Today main builds a lambda for setAddressLookup. It calls lookups.pickAddress over QApplication::activeWindow(), copies postalCode and address from the choice, and answers whether there was one. Because that logic lives in main, a test that builds the main window with a CatalogueLookups using a DialogScript runner has to copy it. I'll move it into CatalogueLookups as a method that returns the std::function. It captures this, so the lookups object must outlive the main window. That is probably true in main, but each test needs to check it. Main then just passes the result. The header needs <functional> and the source needs <QApplication>.

Since the opener is taken from QApplication::activeWindow(), the scripted runner has to keep activation the way exec() would. Right now it only waits for the dialog to become active and never gives activation back. I'll call activateWindow() on the dialog and wait until isActiveWindow() is true. After the dialog is rejected or closed, I'll activate the opener's window again and warn if it does not take activation. A test should pin down that a chosen address fills both fields and returns true, and that cancelling leaves them untouched and returns false.